In the cheque entry form, typing an unknown company CNPJ as the drawer asks whether to register the client. If the user agrees and then cancels the quick registration, the form must leave nothing behind. No client should be saved, the document field should be empty, and no drawer or bearer should be set. A half-finished registration must not attach a phantom client to the cheque.

When a document is typed and confirmed in Edit_cpfemi_che_inc, the form asks whether to register. If the answer is yes, it opens a quick registration dialog. The state carries QuickRegistrationKind ("J" for a CNPJ) and CurrentDocument. ClientRegistered fills m_drawerCode and m_bearerCode depending on CurrentRole, but it never records the client in m_state.CurrentClient. Any later logic that decides whether a registration really finished therefore has nothing reliable to go on. I'll set CurrentClient in ClientRegistered. I still need to check that the cancel path leaves it untouched and clears the field, rather than guessing from the drawer or bearer codes.

The test should cover the company case end to end. Answer yes to the prompt. Inside the modal, confirm that the kind is "J" and the document matches kCnpjA, then press bt_cancelar_cli. After that, no modal action should be left pending. Once the form is active again, CLIENTE should have zero rows, the edit should be empty, and both drawerCode and bearerCode should be 0.